The "Export points" entry in the Exports menu does nothing when clicked. It should write the active cave's stations to a point file, one row per station with its name, X, Y, Z and comment. It should refuse, with the usual message, when there is no real cave to export. Separately, changing the number of coordinate decimals in the configuration should redraw the cave only while coordinates are actually on screen, that is while the coordinates toolbar button is down. A flag that only says coordinates were once shown should not trigger it.

In CreeMenus, the ExportPoints action is created with its name, text and command but never connected. Its neighbours, ExportPartie, ExportCSV, Kml and DXF, all go through the local exporte helper, which wraps the command in Protege. The point-file routine now exists beside ExporteCSV: ExporteFichierPoints builds its text from TCavite::TexteFichierPoints and saves it as a CSV. So the fix is to route the action through exporte like the others, not to write a separate slot. That way an exception in the export is handled the same way.

The decimals refresh in ConfigurationClick tests survey::ContexteSurvey().Affichage.CoordonneesAffichees. That flag no longer means "coordinates are displayed". VisuCoupeBtnClick now sets it to true so that a later cave selection computes the network first, and nothing shown resets it when the section window closes. After one section view, every decimals change would redraw the cave even with the coordinates button up. The real state is the coordinates tool button, so I read its isChecked. I reach it through commandes_ indexed by Commande::CoordBtn, cast to QToolButton. That table has to be filled before any configuration dialog can run, so I call InstalleCommandesFenetre in the constructor right after InstalleVues, before InstalleEditionVisees and CreeZoneCentrale. I still need to check that this routine really puts a QToolButton at that index. Otherwise the static_cast is wrong.

Tests should check several things. Clicking ExportPoints on the imported Olivier survey writes a tab-separated file that a CSV reader parses back into station, X, Y, Z and comment. The refusal message appears when there are fewer than two caves or the active one is the surface. A decimals change redraws the cave only while the coordinates button is checked, including after a section window has set CoordonneesAffichees.